Two X11 problems make Kalvox hard to live with. First, every X protocol error prints its own line on stderr, so one request that keeps failing, such as a map or free on a bad resource, floods the terminal with identical lines. Second, if the X server accepts the connection but never answers the set-up, startup waits for ever with no message. An identical repeated error should be written once, then reported as a count when a different error arrives and at exit. A silent server should end the program after 10 s with one clear line and exit code 1.

Today `on_x_error` formats every error that is not being trapped with `XGetErrorText` and prints a full "Kalvox: X error: … (request R.M, resource 0x…)" line, one per error. `make_x11_backend` calls `XOpenDisplay(nullptr)` directly. Xlib's set-up read blocks until the server replies, so a server that accepts and then stays silent hangs the program with nothing on stderr. Both fixes live in the backend: the handler passes errors to a reporter that collapses repeats, and the connection goes through a bounded open. This test file has to pin the visible behaviour down.

For repeated errors, the reporter should keep the first line unchanged, with its resource ID, and then only count identical successors. When a different error comes in, or at normal exit, it writes one summary line without the resource: "(request R.M) repeated N more times". I prefer counting over rate-limiting by time. The count keeps the information that the failure persisted, and the first line still carries the detail needed to diagnose it. What "identical" means probably comes down to the error code and the request and minor codes, since the summary line leaves the resource out. My test uses one resource throughout, so it does not settle whether the resource also counts.

The repeat test builds the backend first, so its error handlers are installed, and then opens a second display of its own. It takes an ID from `XAllocID` that names no resource. It maps that ID 100 times, which gives BadWindow on request 8, and frees it as a pixmap 4 times, which gives BadPixmap on request 54. Each call is followed by `XSync`, so the errors arrive in order. The expected stderr is anchored with ^ and $. The first BadWindow line comes with its resource, then "repeated 99 more times", then the first BadPixmap line, then "repeated 3 more times". The last count only appears if the reporter flushes at exit. That is why the child ends with `std::exit(0)` and not `_Exit`: exit handlers must run. It is also why the expected exit code is 0. An X error must not be fatal.

For the silent server, the test needs a display nobody uses. It scans upward from 4300 for a number that has neither an `/tmp/.X11-unix/X<n>` socket nor an `/tmp/.X<n>-lock` file. The child creates that directory if needed, binds and listens on the socket, and starts a detached thread that accepts connections and drains what the client writes without ever replying. It then points DISPLAY at the number and calls `make_x11_backend`. The expected outcome is exit code 1 with exactly one line: the display name in quotes, followed by "did not answer within 10 s".

`alarm(60)` is a backstop. If the bound is not kept, the child dies of SIGALRM, and the death test then fails on exit status instead of hanging the suite. If socket set-up fails, the child exits with 3. If a backend is somehow returned, it exits with 0, and on failure without the message with 2. The silent-server test starts a thread, so it needs the "threadsafe" death-test style. The parent unlinks the socket afterwards, because the child exits without cleaning up.

The new tests need `<sys/socket.h>`, `<sys/un.h>` and `<sys/stat.h>`. The existing test that a lost server ends the program must still pass. The new reporter and bounded open need to be checked against it, so the repeat summary does not swallow or reorder that fatal line.